PreparePages only touches the pages of the analysis state object Etat. Every other zero-initialised static in the program stays unfaulted until first use, which causes page faults later at runtime. All zero-initialised static storage should be populated up front, still leaving out the weighting curves and masks.

Right now PreparePages calls Peuple twice. The first call covers the range from the start of Etat up to Etat.CoefPonderationSismique. The second covers the range just after Etat.MasqueSimulation to the end of Etat. The weighting curves and masks in between are skipped, since only their low bins are ever written. Any other zero-initialised static lives outside Etat, so it never gets touched here. I want the whole zero-initialised region instead, so I'm widening the outer bounds to the linker symbols __bss_start and _end and declaring them extern "C" as char.

This only works if Etat actually sits in .bss, between those symbols. It also assumes the field ranges still fall inside the span, with __bss_start before CoefPonderationSismique and MasqueSimulation before _end. I should confirm that with the linker map, because the layout decides it. Anything placed in .bss before Etat, or after it, is now covered too. That includes any padding up to _end. A test should check that the excluded band stays untouched and that the outer statics get populated. I also need to make sure Peuple copes with ranges that are no longer aligned to Etat.